A day file or preset whose marks are whole for another number of periods than the school has is sometimes rejected as damaged when it is not. Marks left on teachers the day does not list, or records from earlier days, make the reader refuse real files saved with another period count. Such files should be read at the size they fit, counted and shown. Every reader, the absence window included, should say plainly what the file holds, and that it is damaged, with marks possibly misplaced, unless it really was saved with that many periods.

Today, when a day's mark block does not fit the school's own period count but is whole for another size between 9 and 11, the reader tests that reading against the rest of the day. The check wants no mark on a teacher or class the day does not list, each record in a period where its teacher is marked away, and each listed teacher or class with all its marks present. If any of that fails, the file is called damaged with "passen als Tag von N Stunden nicht zu den Abwesenheiten". My damaged-files test pins this: a day with one more row of marks is reported that way, and a day cut after 9 rows is reported as ending after line 994.

The check is wrong in principle. Marks and records left over from earlier days legitimately stand on teachers a day does not list, so a genuine 11-period file with a stale mark on teacher 5 gets refused. Nothing in a file reliably tells a day saved with 9 periods from a 10-period day cut after 9 rows. I could tighten the heuristic, for example by ignoring only unlisted teachers. But any rule that leans on leftover data will still misjudge real files. So I drop the agreement test entirely. A block whole for some size is read at that size. The notice becomes honest about the doubt: it says what the file holds, with the hidden or empty periods in parentheses, and then that the file is damaged and its absences may be misplaced unless it was saved with that many periods. The bothDays notice says "eine der Dateien", and the single-day notice says "die Datei".

In this test file, the damaged-day table has to change. A cut after exactly 9 rows is no longer damage, so I append one mark line. That fits no size and is cut early for 10, so it now ends after line 995. The "one row more, as 11 periods" case would now read cleanly, so I make it one row plus one line. That fits no day of 9 to 11, and the message is the generic one about line 239. The other-size test gets the new notice format, the appended "unless saved" sentence, and a new case: saved 11, school 10, no empty lines, with the leftover mark on teacher 5. This is exactly the file the old check would have refused. The case must show it counted whole, with each mark staying with its teacher and period.

The absence window now tells its notices only after it has loaded. The other test delivers them after opening and checks that nothing is told while the window opens. So here I open it through openAbsences, which probably shows Form20 and delivers the posted calls, instead of forms::show. The expected boxes stay bothDays, bothDays, oneDay.

Elsewhere the reader loses contradictsAbsences, lineAhead, setsMark, agreesWithDay and the record coverage in DayEntries, which now keeps only the teacher count and the listed flags. The demo test's 9-row cut of Tuesday becomes a 9-period notice. The absence-window test gains a preset of 11 periods read at a school of 10. I still need to check that presets go through the same size reading and that the export wording matches.

The tests should pin down four things: the exact notice text per reader, that mismatched but whole blocks are counted whole, that a leftover mark on an unlisted teacher no longer causes rejection, and that truly non-fitting line counts are still refused with the right line number.